The `kelvaro-admin demo` command only works with an embedded database file given to `--db`. The other admin commands (init, check, recalc, report, sql) are being extended to accept a server database URI as well. `demo` should do the same: `--db` takes either a file or a URI, and the demo university is generated into whichever database is named. This lets someone fill a server-backed installation with demo data, not only a local file. The usage text should say `FILE|URI`.

Right now AdminDemo opens its database through `TEmbeddedDatabase::CreateNamed(path, name)`. That call treats `--db` as a file path and creates or updates the embedded database there. A URI has no way through, so demo cannot reach a server database.

I'll follow the pattern `init` now uses. It opens the connection with `TAdminDatabase::Open(path, name, true)`, passing true as it does, which probably means creating the target if needed, while recalc passes false. It then calls `TEmbeddedDatabase::Prepare(db)` on the connection it got. Doing the same in demo keeps the whole command family consistent. It also means demo gets the schema and reference data set up on either engine before `TDemoUniversity::Generate` runs. I shouldn't add an `IsUri`/file-exists guard the way check, recalc and sql do, because demo, like init, is meant to create a missing file.

Both the usage message and the registered help string change to `--db FILE|URI`. The rest of the flow should stay untouched: connection naming, the logins-before-commit order and cleanup. One thing needs a look: whether Generate and the logins callback assume SQLite-specific SQL.

A test should pin down these cases:
- demo against a new file still creates and fills it as before.
- demo against a URI for an empty server database fills it.
- The usage output mentions `FILE|URI`.